Listing a folder with a pattern like "*.xls" finds only names whose extension is exactly "xls". On a Windows system drive the same listing also finds .xlsx, .xlsm and .xlsb files, and users count on that. For example, "Add All Excel Files In Folder" with "xls" should pick up c.xlsx as well. Our listing should match Windows here.

Today matchesWildcard supports "*" and "?", compares letters without case, and lets a pattern ending in ".*" also match the name without that extension. It has no idea of 8.3 short names. On Windows, "Book.xlsx" also carries a short name like "BOOK~1.XLS", and the enumeration matches against that short name too, so "*.xls" catches it there. I could try to build real short names, including the "~1" tail, but that tail is unpredictable. Only the extension matters for this behaviour, so I will copy just that part. When the pattern's extension is exactly three characters and the name's extension is longer, I cut the name to its dot plus three characters and run the usual star-and-mark match on the result.

There are edge cases. A name whose only dot is the first character has no extension (".xlsx"), so I require nameDot > 0. Names with extensions of three characters or fewer never take this path. Patterns without a dot are skipped. The listDirectory interface comment needs the new rule described. The file-list window test should expect deeper\c.xlsx to appear when the user asks for "xls".